Nothing tells the station's observers whether the sensor link is up. A status bar that wants to show "sensor connected" or "sensor not answering, and why" has to guess from each pass. Observers should hear about the link when it changes: once at start-up, then only when a pass's readings go from good to bad or back, never on every pass. While the link is down they should also get a short reason, such as no sensor plugged in or a sensor that does not answer. The station should also say which state it last reported.

Today `Station::IdleHandler` runs a pass, tells observers `PassDone`, and returns whatever `cycle_.Reconnect()` gives back. The only place the good-or-bad state of the latest readings lives is the cycle's status text ("Ok" or an error). No observer is told about it, and the station keeps no record of what was last reported. So every consumer would have to poll that text and build its own change detection.

I plan to add a `LinkChanged(up, hint)` observer call and have the station send it itself. It will decide "up" from `cycle_.StatusText() == "Ok"`. It will keep the last value it reported in a `std::optional<bool>`, so the first call at `Start()` always goes out, once, and later calls go out only on a real change. It will check after `cycle_.Reconnect()`, not before, because the reconnection attempt best knows why the sensor cannot be had. The reason text comes from `LinkStatusHint(false, device_->lastOpenFailure())`, and it is empty while the link is up. Sending on every pass would be simpler but noisy. Reading the failure before reconnecting would give a stale reason. `LinkUp()` exposes the last reported state and is false before anything has been reported.

The edge cases matter here. The pass that reconnects a newly plugged-in sensor has not read anything yet, so the link must stay down until the next pass actually reads. A sensor that stops answering gets reopened after every failed pass. That must still produce only one "down" change, and its reason must come from the reopened sensor ("other") rather than "no device".

The test needs a way to record these calls, so the `Told` observer will keep a list of (up, hint) pairs from `LinkChanged`. The test computes the expected hints through `LinkStatusHint` so it does not hard-code wording. It builds the station with the fake sensor detached and passes not running on their own, then checks the following:
- One "down, no sensor" report at start, and none more while the sensor stays away.
- No change on the reconnecting pass, then "up, empty" on the following pass, with `LinkUp()` true.
- After queued timeouts, exactly one "down, no answer" report.
- One more "up" report when the sensor answers again, for four reports in total.